The test ConcurrentCallsFromAFreshStart claims to check that the first successful replies of several threads, arriving at once after the results are freed, are registered together and share one new list. It does not really force that. Each thread just starts its loop of calls against an ordinary reply server, so the first registrations can easily happen one after another and never race. The test should make sure the threads' first replies really come in at the same moment. It should still cover failures keeping their own error texts, and it should check the total result count.

Right now the test starts a ReplyServer, calls FreeQueryResults, then spawns kThreads threads. Each thread makes kCalls requests and compares each reply with "re:" plus the request. At the end it expects GetQueryResultCount to equal kThreads * kCalls. Nothing lines the threads up. Thread start-up skew means one thread may have registered its first result before the others even connect, so the "fresh start, shared list" path is probably hit by a single thread at a time. The test can pass without ever exercising the concurrent first registration.

I want a first server that holds its answer until every thread's request is in. I listen on loopback port 0 with a backlog of kThreads and read the port with LocalPort. A gatherer thread accepts connections and collects sockets whose ReadRequest is complete. Once it holds kThreads of them it writes Frame("first") to all of them back to back and closes them. Each worker does one QueryServer("hello") against that port first and counts a mismatch with "first" as wrong, then runs its existing loop. I considered a barrier among the workers before the first call, but that only lines up the sends; the replies could still come back spread out. Holding the replies on the server side is what makes them land together. The gatherer waits with kGenerousMs so that a missing client cannot hang the test; on timeout it just answers whoever it holds. kThreads and kCalls must move above the listener, because the gatherer uses kThreads.

After the workers join, I join the gatherer and close the listening socket. Each thread now produces one extra result, so the expected count becomes kThreads * (kCalls + 1). The wrong counter must stay zero, which pins down that every thread got "first" and every later reply matched.